The fake BlueZ bridge that our BLE tests run against does not cover how bluetoothd treats a GATT characteristic that offers WriteAcquired. Before 5.69, a single socket is acquired at the first write. It carries the writes of every central and stays open after they disconnect. From 5.69, each central gets its own socket, which closes when that central disconnects. The bridge should reproduce both behaviours, picked by its mode, and a test should pin them down. That way our peripheral code can be checked against either BlueZ generation without real hardware.

Today the bridge fixture sets up two adapters, hci0 at kAddressA and hci1 at kAddressB. Its tests cover one central linking to one peripheral: reading identity and MTU, exchanging fragmented packets, and ending the link on a disconnect or when A leaves the bus. Our own characteristic does not offer WriteAcquired, so no test exercises what bluetoothd does when some application's characteristic does. That behaviour changed at 5.69. Before it, one socket is acquired at the first write, shared by every central, and it outlives their connections. From 5.69, there is one socket per central, closed with that central's connection. The bridge runs in a mode chosen by GetParam(), and Bluez566 stands for the older behaviour. The emulation and its test should follow that mode.

A per-central difference needs two centrals, so I add a third adapter, hci2 at kAddressC. The fixture builds its adapter list in SetUp, so every existing test gets the extra adapter too. That should be harmless as long as nothing counts adapters, but it is worth a look. I open a separate BluezSession for hci2 inside the test rather than adding it to the fixture, because only this test needs it.

I don't reuse our own GATT server here. Instead I export a minimal application directly on A's connection: an object-manager root, a primary service, and a characteristic with UUID 0000feed-…, the write-without-response flag, WriteAcquired true, and an AcquireWrite method. Then I register it through RegisterApplication on the GattManager interface. AcquireWrite creates a SOCK_SEQPACKET socketpair and keeps our end. It records the "device" option, if one is present, so I can check who triggered the acquisition. It replies with the other fd and an MTU of 185. Keeping this app inside the test means the bridge has to handle an arbitrary registered application, not only ours.

Each central runs discovery, calls Connect on A's device, and then polls managed_objects until the characteristic appears under the device. It polls up to 200 times with a 10 ms timer between tries, because service resolution is asynchronous. It then does a command-type WriteValue, with 0xB from B and 0xC from C. I collect datagrams from every acquired socket with non-blocking recv until two have arrived in total. That way the check holds whether both sit on one socket or are split across two.

The assertions follow the mode. In the old mode there is one acquisition, made for B's device path (formatted as "objpath '…'"), and it holds 0xB then 0xC. In the new mode there are two acquisitions, each holding its own byte. After B disconnects and the bridge reports hci0/hci1 no longer connected, I wait a further 50 ms. Then a non-blocking recv on the first socket should return 0 (closed) in the new mode and a negative value (nothing to read, still open) in the old one.

The bridge itself needs the matching support. In the old mode, WriteValue on an acquired characteristic acquires once and reuses that socket. In the new mode, it acquires per central and closes that socket when the central disconnects. I also want a write_sockets() count on the bridge, expected to be 1 in the old mode and 2 in the new, so the bridge's own bookkeeping is checked and not only what our end of the sockets shows. The other test file also gains a link_two helper, which folds the repeated air-and-two-nodes setup into one call.